Opening a font file calls fstatfs on every open just to learn whether the file sits on a file system whose reads may wait on another machine or process. Most callers never ask that question. The file-system query should happen only when someone actually needs the answer, not as part of every open.

Right now OpenFontFile::open sniffs the format and then, on success, runs fstatfs on the descriptor and caches the result in m_mayHang, which the header's inline mayHang() returns. Every successful open pays for the statfs call, even though probably only the loader's share path cares. The descriptor stays open until the destructor closes it, so I can ask later instead. I'll drop the member and give mayHang() a body that calls fstatfs on m_fd and passes f_type to the existing static mayHang(long) overload.

I'm not caching the answer lazily. Doing that in a const method would need a mutable member and care about thread-safety, and the header comment will say plainly that the answer is fetched each time. A failed fstatfs still answers false, as it does today. Tests should check that open no longer depends on statfs, and that mayHang() on an ordinary local file returns false.